Loading and saving the settings file is tied to the live menu and window. The loader pushes every value straight into widgets and the window, then reads them back to see whether a computer level or language was accepted. The writer reads checkbox states and the planet field's text. That makes the file logic hard to test, means startup order matters, and can leave the anti-aliasing key unwritten when no box is ticked. I want the settings file read into and written from plain values, checked on their own, and then handed to the interface, with the file format unchanged.

Today `loadSettings` drives a `SettingsTarget` through setters: `setIaTimerInterval`, `setPlanetCount`, `setComputerLevelName`, `selectLanguage`, the window size and position, and the sound and view flags. Validation happens by round trip. It sets a level name and then compares `computerLevelName(seat)` with what it asked for. It selects a language and checks whether `currentLanguage()` matches it. Writing is just as indirect. `planetCountToWrite` parses `planetCountText()` and falls back to the default when parsing fails. `writeAntiAliasing` walks the ticked boxes and writes nothing when none is ticked. The numeric anti-aliasing codes 1, 3 and 5 on load have no link to the box words on save. The file code only works with a menu behind it, and that is why a test ends up pinning the call order.

I'll load into a plain settings value instead. The only outside facts the loader needs are the screen size, for sizing and centring the window, and the list of known languages. I'll pass those in a small read-only context. Levels are checked with `parseLevel` from the AI levels header, so the "is no computer level; the normal one is used" message no longer depends on a widget. A language is accepted only if it is in the context's list. Otherwise `languageNotFound` records it and `languageInstead` records whatever language the settings already held. The existing write-back rule still applies: the missing name is saved as long as the player has not picked another language.

The anti-aliasing words move into one table of mode and word pairs, used in both directions. An unknown word reads as the default mode, and the writer always emits a word. That closes the gap where the key could keep a stale file value. The planet count is now an integer clamped to the named minimum and maximum constants. The old literal bounds were 1 and 100, and whether the new constants match still needs a look. Since there is no text field to parse any more, the write cannot fall back. `ia_speed` keeps its rule that a negative value means the default. The defaults for seat kinds now come from a default match setup rather than the literals true and false. The hard-coded defaults here for pause, planet count, window size, language and volume give way to shared constants. I'll drop `effectsEnabled`, because callers can read the field directly.

I considered keeping the target interface and only adding getters. That would still leave validation depending on what widgets accept, so I'm not taking that route. The human and level keys go through `humanKey` and `levelKey`, so load and write share the spelling. The write order of keys stays as it is, since it fixes the layout of a file written from scratch.

Elsewhere, the menu link has to take over applying values. It should compare each new value with the last applied one and push window bounds, stay-on-top, the timer interval, volume and music only when they change, or push everything on the first call. For saving, it should build the value from the menu's settings plus the live window bounds, timer and current language. The menu form needs to show a settings value, and new games take the match setup as an argument.

Tests should construct the expected defaults as a settings value for a 1024 x 768 screen, with the window at 800 x 600 placed at 112, 84. They should check that a first save reproduces the first-run file, and that each anti-aliasing word round-trips. They should cover an unknown level falling back to normal with its message, and an unknown language being written back until the player changes it. The old startup-order test no longer means anything and goes away.